The registry-read benchmark does not say what a typical reader gets. Each round looks up 20,000 different keys across the 100,000-key hive. A program that reads the same few thousand keys over and over is never measured, so the per-thread key id cache cannot show its benefit, and the small-key read path being worked on has no fair figure. I want two read figures against the same SQLite baseline. One is a steady-state reader that revisits a fixed set of keys. The other is a cold reader that touches each key only once. That way a gain in one case cannot hide a loss in the other.

Today BenchRead builds one list of paths up front: 20,000 indices, each j times 7919 modulo kKeys. Every round then opens and queries that same list, once through our registry calls and once through the prepared lookup statement. The list repeats across rounds, but it is larger than the thread's key id cache. That cache is capped at 8192 entries and is cleared whenever it fills. So within a round it keeps getting emptied, and later rounds get little from having seen the keys before. The figure ends up somewhere between warm and cold and describes neither.

I am also raising the cache bound to 16384. Opens from a hive's root now fetch a small key's values in the same statement, stamped with the WAL index header. That makes the cached, repeated case the one that matters most for real readers, and it deserves its own number. The cold case is still worth keeping as a guard. Every open there goes to the hive through the new joined query, so it would reveal a slowdown from prefetching values that then go unused.

I am turning BenchRead into one routine that takes a report name, a per-round count and a repeat flag, and I am not writing a second copy. Both cases share the statement, the timing, the alternation of ours and base, and the median, so only the choice of keys differs. A keysFor lambda fills the paths and lowered vectors from a running counter next. It fills them once before warm-up. For the cold case it refills them before every round, so each round gets keys never looked up before, by us or by base. The steady case uses 5,000 keys, which fits comfortably under either cache bound. The cold case uses 10,000 per round.

The cold case must truly never repeat a key. The warm-up plus seven rounds of 10,000 each is 80,000 indices. Since 7919 is prime and shares no factor with 100,000, next times 7919 modulo kKeys gives distinct indices for every next below kKeys, so no key is read twice. If kKeys ever shrinks below that or the round count grows past it, the cold figure would quietly warm up again. The per-lookup time now divides by perRound instead of the old fixed count. The checksum still covers every query, so the "checksum" Die still catches a run in which nothing was read.

main needs a third selector: a readCold flag from bench::Wanted with "registry-read-cold". It belongs in the early-exit test, and the hive must be built when only that benchmark is asked for. I still need to check how bench::Wanted matches names. If it matches by prefix, asking for registry-read would also run the cold one, which is tolerable but should be known. I am updating the header comment to describe both read benchmarks.

The benchmark only produces numbers, so correctness belongs in the tests. One should pin down that a reading handle, opened before another handle changes or adds a value, still sees the new data. A stale prefetched copy must not answer the query. Another should cover a key deleted by another process while the opening thread still has its id cached. The writer helper needs a delete command for that.